When a batch of recordings is kept in a row, as with file input, each recording's unsaved library entry goes into its own hidden file. Each file is written through a temporary file and a rename, and possibly synced. A long batch therefore leaves many small files in the records folder and pays a full safe write per entry. I want these entries to be able to share one file that simply grows. A process killed mid-batch must still have every finished entry listed at the next start. The text conversion for plain ASCII fields should also be cheaper.

Today `writePending` builds the entry bytes with `appendEntry` and hands them to `safewrite::replaceFile` under `pendingPath(name)`. That gives one `.unsaved-<name>` file per recording, and each write is a temp file plus a rename, synced when `syncPending_` is set. At start, `listUnsavedEntries` reads exactly `kEntrySize` bytes from each such file. It drops the file if the WAV is missing or the path does not match the entry's own name. A save later removes every path collected in `pending_`. That is sound for one recording at a time, but a batch multiplies the file count and the per-entry cost.

I'll add a mode, set through `setPendingInOneFile`, in which entries are appended to a single batch file. The library creates it once, as `.unsaved.batch-XXXXXX`, through `safewrite::createAppendFile`, and keeps it open in `pendingFd_`. Each entry then costs one `writeAll`. The batch path goes into `pending_` at creation, so saves see it like any other pending file. If creating or writing fails, `writePending` falls through to the existing per-entry file, so an entry is not lost because the batch file misbehaved. I keep the rename-based path rather than reusing it per batch, because rewriting a whole growing file on every entry would cost more, not less.

Recovery has to read both patterns. Own files keep their checks: only `kEntrySize` bytes are read, and a name mismatch means the file is removed. Batch files are read whole and walked in `kEntrySize` steps. A trailing fragment from a write cut short is simply not reached by the loop. I'll move the per-entry work into `takeUnsavedEntry`. It returns whether the entry's recording exists, and adds the entry only if it is not yet listed and `kMaxEntries` is not reached. A file is kept in `pending_` if any of its entries has a recording, and removed otherwise.

The tricky part is saving while the batch keeps growing. Saves run on a saver, so entries can be appended after `prepareSave` has serialized the list. The batch file must not be deleted if it holds entries that save did not include. So `prepareSave` records `pendingFileEntries_` in the job. `finishSave` removes the open batch file, closes the descriptor and resets the state only when the count is unchanged. Otherwise it skips that path and leaves it in `pending_`. The plain `std::erase` in the loop becomes a single `erase_if` over a set of done paths that spares the live batch file. A batch file found at start is not `pendingFile_`, so it goes normally. The destructor closes `pendingFd_` but leaves the file for the next start or save.

Separately, `encode` and `decode` go through the GB18030 converter even for file names, dates, times and lengths, which are ASCII. For pure ASCII input I'll take `text.left(kTextMax).toLatin1()` and `QString::fromLatin1`. This probably gives the same bytes as the converter path, since ASCII maps to itself in GB18030 and one character is one byte, so the cut at `kTextMax` should agree. That is worth checking.

A test should pin down several things. Entries added in one-file mode produce a single hidden batch file. A save that lists them removes it. Entries appended after that land in a new batch file and survive a kill, that is, a `Library` destroyed without saving. They are then listed once at the next start and gone after the following save. A truncated tail should not stop the whole entries before it from being listed.